The terminal-specific headers (the renderer, the key decoder, terminal modes, the tty pieces, charsets, cp437 and the terminal host) sit loose in the platform directory beside generic pieces such as the error header. They should be grouped under a terminal subdirectory so the terminal backend is clearly separated from the rest of the platform layer.

This source file wires the terminal backend together. It includes its own header and the key decoder, render, terminal_modes and tty headers, all by flat paths directly under the platform directory, alongside the generic error header. Moving those headers into a terminal subdirectory means every include of them has to be updated. That covers this file, main, the key decoder and terminal_modes sources, the charsets test, the key decoder fuzz target, and another file that includes the charsets and key decoder headers. platform/error.h stays where it is because it is not terminal-specific. The namespace stays platform, so no code beyond the includes needs to change.

I could leave forwarding headers at the old paths. I would rather update every include directly, because a clean break makes any include I miss fail to compile instead of lingering unnoticed. The build files probably list these sources and headers too, and they still need a look. No new behaviour is introduced, so the test is a full build with the unit tests and fuzz targets passing unchanged.